When the association check between a replica storage policy copy and a subclient fails, the facade only writes a debug line and returns -1. The same happens when reading the replica copy id for in-line replication fails. The facade's error code and error string stay empty. Callers that ask the facade why it failed get no answer. Both paths should leave a meaningful code and message in the facade, so jobs can report the actual cause.

In isArchGroupCopyAssociatedToSubClient, a nonzero rc from getOneRow only produces a DebugMM line and a return of -1. A row whose o_ErrorCode is nonzero is handled the same way, so the procedure's own code and o_ErrorStr never reach the facade. I want to tell the cases apart. MM_DB_NO_ROW means the check gave no answer, so I set that code with a short message. Any other rc is a real read failure, and I pass it to zqFetchFailed, which is probably the shared helper that records the database code and diagnostic. For a procedure-level refusal I store o_ErrorCode and o_ErrorStr, with a generic fallback text when the string is empty. I keep the existing debug lines and the -1 return, so callers' control flow doesn't change. Only the facade's error state becomes populated.

In skipCreateCloneForInLineReplication, the getSnapCopyId failure is already reported on a separate MMMiscDB object, so I forward it with zqPassError rather than rebuilding the text here. MM_DB_NO_ROW still falls through as "no replica copy", which is the existing behaviour. The same convention is being applied to getArrayConfigs, the control-host lookup and getAppReplicationConfig, so these paths stay consistent with them. Tests should pin down four cases: a no-row read leaves MM_DB_NO_ROW set; a fetch error carries the DB diagnostic; a procedure refusal with an empty o_ErrorStr yields the fallback message; and a skipCreateClone read failure surfaces the misc object's code and text.